When our own program is held up for a while (stopped in a debugger, starved of CPU, suspended), SimConnect keeps queuing data blocks. When we resume, the Microsoft Flight Simulator link reads them in a burst and sends the oldest first. Each one is stamped with the time it is read, not the time it was produced. So the tracker sees a stale state at "now" and then a jump. The link should hand the tracker only the newest state from such a burst, so that a stall looks like a silence and not like a leap in position or speed.

Right now the dispatch loop calls GetNextDispatch repeatedly. Every data block that passes the thinning check becomes a SampleMessage straight away. The sample's time comes from clock_.monotonic() and unix_ms() at the moment of reading. After a stall, the queue holds many blocks, and we convert them in order. The first one out carries an old state with a fresh timestamp, and the following ones walk forward within milliseconds. The per-frame thinning makes this worse. With last_fast_at compared against kFastMinGapSeconds, the first frame block of a burst passes and the rest are dropped. That keeps the oldest state, which is exactly the wrong one.

My fix is to stop sending from the block handler. The handler will store the converted SimState in a pending slot on Connection, and each new block in a burst overwrites it. The slot is flushed when the queue is drained, which is when GetNextDispatch returns nothing or an undersized message. Waiting for the drain is a more natural signal than any timing heuristic such as comparing block sim-time to wall time. The loop already branches on that condition before it sleeps. For thinning, a frame block must be allowed through whenever something is pending. Otherwise the newest frame of a burst would be dropped and the stale one kept. When nothing is pending, the existing gap still applies, so normal streaming stays thinned as before. The flag changes the handler makes, like turning off the fast request, keep happening at read time. Only the send is deferred.

There are a few edge cases. On SIMCONNECT_RECV_ID_QUIT I must flush before returning, or the last state is lost. The pause transition also matters. When the sim goes from not paused to paused, the code sends a copy of last_sample restamped to now. last_sample now only updates on send, so I need to flush the pending sample first. Otherwise the pause sample would repeat a state from before the stall. Flushing there also keeps the order right: the pre-pause state, then the pause marker. The silence check after a drain still uses last_data_at, which is set elsewhere. The flush comes just before that check, so nothing is held back across a silence exit. The header's description should also mention that only the newest block of a burst becomes a sample.

Tests with a fake library and clock should cover four things. First, a queue of several frame blocks delivered back to back yields exactly one sample, carrying the last block's values. Second, normal spaced blocks still produce samples at the thinned rate. Third, a quit right after a block still emits that block's sample. Fourth, pausing emits the pending state before the pause sample.